When another program saves the scan cache over our cache file, or the file is removed, this process keeps holding the old replaced file indefinitely, because its blocks still read their keys from it. A refresh should stop holding a replaced file: it should pick up the file now at the path, or rewrite the table there if nothing loadable is present.

Today ScanCache::load and save point the blocks at the cache file, and the blocks keep that file open to read their keys' texts back when saving. Another program's save renames its own file over the path, so our blocks still hold the old inode, which stays on disk for as long as we do. Nothing in ScanCache records which file the keys come from, so it cannot tell that the path now names something else. I'll store the (st_dev, st_ino) of the file in a keysFile_ member. Load sets it from the opened fd. Save sets it only when keyOffsets is non-empty, meaning blocks were actually moved to the written file.

A new check stats the path and compares it with keysFile_. It costs one stat when nothing has changed. If the file was replaced, it loads the file now at the path; the refresh that follows brings that content up to date as well as it would ours. If load fails, for example because the file was removed or is damaged, it clears keysFile_ and fileVersion_ so the next save writes the table there even though the table itself is unchanged. refreshAndKeep calls this check before refreshing, and its header doc needs updating to say so. The test should pin the number of files held: (1,1) after the other program's save, (0,2) after our refresh, and after the file is removed the table is rewritten and a full scan still matches.